When a grid column is auto-fitted, the footer sum is measured in the cell font. If the footer is drawn bold, the total is wider than measured and gets clipped. The fitted width should be measured in the font the footer is actually drawn in.

Today GridColumnFit::Width starts from column.width. It widens for each value, for the footer and for each word of the column's own title level, adding kPadding each time. Values and footer are both measured with the cells metrics, and title words with the header metrics. A bold footer is wider than the same text in the plain font, so a sum like "1250,97" can outgrow the column even though the fit accounted for it. I keep the existing five-argument signature, since callers probably rely on it, and make it forward to a new overload that takes the footer's own QFontMetrics, passing cells as the footer font. Existing callers therefore behave exactly as before. Whatever draws a bold footer still needs a look so it can pass the bold metrics.

A test should build a plain and a bold QFontMetrics from the application font. It should assert that the bold advance of the sum is larger, so the test means something. Then, with a column width of 40 and a narrower cell value, it should expect the width to equal the bold advance of the sum plus 10.